Two comparison settings are not honoured by the N-way comparison. With ignoreCase switched on, files whose paths differ only in letter case, such as "Docs/Read.txt" in one source and "docs/read.txt" in another, still come out as two rows, each reported missing on one side. There is also no way to compare only the top folder of each source: every subfolder is always included. I want ignoreCase to match paths regardless of ASCII case. I want a non-recursive comparison to include only the files directly in each source's top folder, whatever a provider happens to list.

Today the engine sorts each listing with a plain byte-wise less-than on MatchPath. NextPath picks the smallest path at the cursors with the same operator, and BuildInstances decides whether a source holds the current path with an exact string inequality. ComparisonOptions already has an ignoreCase flag, but none of these three places reads it. The merge is therefore always case-sensitive. A pair like "Docs/A.txt" and "docs/a.txt" lands in separate rows, and each row shows the file as missing from the other source.

These three comparisons have to agree. The merge is a single pass over sorted listings. It only works if the sort order and the "smallest path" choice use the same ordering, and if "same path" means equal under that ordering. If I made the equality check case-insensitive but left the sort byte-wise, "B.txt" would sort before "a.txt". The cursors would then step past matches, and rows would still split. So I want one ordering object, a PathOrder built from options.ignoreCase, with Compare, Same and SortsBefore. It is created once in RunNWayComparison, used for the sort, and handed down through MergeSourceLists to NextPath and BuildInstances. The header declaration of MergeSourceLists and its comment need the new parameter too. The case folding should be ASCII-only, as the options comment will say. That keeps the order cheap and predictable and avoids locale questions.

I could instead lower-case MatchPath in the listings up front. That would lose the real casing, and row.relativePath is copied from the chosen candidate and shown to the user. Keeping the strings intact and changing only the comparison preserves what the sources actually call the file. With ignoreCase on, the row takes the spelling of the source that NextPath picks first. Because the test is a strict "less than zero", ties keep the lowest source index.

Edge cases need care. One source may hold two names that differ only in case. They compare as equal, and BuildInstances consumes at most one entry per source per row, so the second becomes its own row on the next step. That seems acceptable. std::sort is not stable, so I should check whether SortsBefore breaks case-insensitive ties byte-wise. A byte-wise tie-break would probably keep such cases deterministic. With ignoreCase off, the behaviour should stay exactly byte-wise as before.

For recursion, ComparisonOptions gains recursive, which ToScanOptions passes to providers. I don't want correctness to depend on every provider honouring it. After DropEmptyPaths in ScanSourceTask, I will drop any FileInfo whose relativePath contains '/' when scanOptions.recursive is off. This relies on relative paths using '/' as separator, which I should confirm holds for every provider. Placing the drop before the empty check is deliberate. A source whose files all sit in subfolders then triggers the "returned 0 files" warning instead of silently merging nothing.

Tests should pin down several things. With ignoreCase, differently cased paths from two sources merge into one row with both instances present. Without ignoreCase, they remain two rows. Ordering must stay consistent when case and byte order disagree, for example "B" against "a". Non-ASCII letters are not folded. For recursion, a fake provider that returns nested paths despite recursive being off should yield only the top-level files. The local provider's own non-recursive listing is worth a separate test as well.